The bridge upgrade carries its token in the URL query string ("/bridge?token=..."). Instead, the web layer should ask for "/bridge" with no query and offer its role and the token as WebSocket subprotocols, and the server should answer with the role it accepted. The test helpers, benchmark and scenario clients still build the query-string form. They need to speak the new handshake so the suite keeps checking the real upgrade path. The test recorder also has to log inspector connections opening and closing.

Today the test `Client::connect` takes a target that holds the token as a query parameter. It only installs a handshake decorator when an origin is given, and that decorator sets only the Origin header. The short `connect(port)` overload builds "/bridge?token=" plus `kToken`. Under the new scheme the token travels in Sec-WebSocket-Protocol, so the client must be able to offer subprotocols. By default it offers the same "app-bridge, token.<token>" string that the shared header now builds with `bridgeOffer`.

I'm adding a `protocols` parameter after `origin`, defaulting to `bridgeOffer(kToken)`. That keeps existing callers valid. I'm always installing one decorator that sets Origin when present and sets the protocol header only when `protocols` is non-empty. A caller who passes an empty string can then test an upgrade that offers no subprotocol, which must be refused. This works better than putting the token back in the target, since the target is now just "/bridge" everywhere. I'm also not adding a separate overload, because the tests want to vary the role alone, the wrong token, and the missing offer.

The server's callbacks now likely include inspector open and close events, since `BridgeSession` gains a role and a `peer()` distinction. The `Recorder` therefore needs two more handlers that log "inspector open <id>" and "inspector close <id>". Tests should pin these down. An upgrade offering both role and exact token gets 101 with the role echoed back. Offering only "app-bridge" or a wrong token gets 401, with the allow-origin header set for listed pages. Host and origin refusals still win with 403.